Storing a large transaction of records in the PostgreSQL journal is slow. Every record is sent as its own statement and the console waits for the server's answer before sending the next one, so a busy desk pays one network round trip per record. The records should go to the server many at a time. The outcome must not change: a record the server refuses still fails the whole transaction and leaves nothing stored, its error still reaches the caller, and the next transaction works normally.

Today the connection's store path loops over each batch's rows. It binds each row into a prepared QSqlQuery (insertUploaded or insertRecord), execs it, rolls back on the first error, and counts numRowsAffected to tell whether an uploaded row was new. On SQLite that is fine because it runs in process. On PostgreSQL, Qt's driver sends each row as an EXECUTE text, waits for the answer, and the server parses the escaped record bytes. So the cost is one round trip per row.

My plan is to let the engine offer a row pipeline for the two record inserts. It defaults to none, so SQLite keeps the per-row queries. For PostgreSQL it uses libpq pipeline mode on the driver's own connection, with byte arrays sent as binary parameters and everything else as text. I send rows in chunks of 256 so that a blocking send never stalls behind answers nobody has read yet. I keep the per-row affected counts, because the uploaded conflict clause still has to report which rows were skipped. The destructor must reset the pipeline before the statements, since both belong to the connection. Binding moves into a values list so both paths share the same column order.

The test has to pin down that one row refused partway through, past the first chunk, fails everything. To force that, a trigger rejects card 'boom' at row 555 of 700. The server's message must come back, and no rows may be left stored. The connection must also recover after the error. A later 700-row store has to succeed with the correct counts and sums, and I retry it with Eventually to allow for the recovery. Mixing Kept and Uploaded rows covers both statements, and includes negative values sent as text.